The GP32 preview tool window is clumsy to use. Zoom can only be changed through a drop-down list, so there is no Ctrl+plus, Ctrl+minus or Ctrl+0 and no Ctrl+wheel, which people expect from any picture viewer. The preview also opens wherever the system puts it, often over the main window it belongs to. For screen-reader users, the picture information and the palette are not announced well. The preview should zoom from 1x to 8x by keys and by Ctrl+wheel, open beside the main window on the same screen, and read sensibly to a screen reader.

Today `PreviewWindow` builds its zoom control as a `QComboBox` with one item per level from 1x to `kMaxZoom`, starting at index 1. `zoom()` reads the item data back and `setZoom` picks an index after clamping. It works by mouse, but there is no keyboard or wheel route, and the index-based mapping is more work than the job needs. Since a zoom level is just a bounded integer, I am switching to a `QSpinBox` with range 1 to `kMaxZoom` and an "x" suffix, starting at 2. The default stays the same as before, but I'm naming it `kStartZoom`. `zoom()` and `setZoom` then become plain value reads and writes. `setZoom` still clamps, so callers can step past either end freely.

The tool window has no menu, so the keys cannot hang off `QAction`s. I am using `QShortcut`s owned by the window. For each direction I start with explicit sequences (Ctrl+plus together with Ctrl+=, since plus needs Shift on many layouts, Ctrl+minus, and Ctrl+0) and merge in the platform's `QKeySequence::ZoomIn` and `ZoomOut` bindings, skipping duplicates so one press never fires twice. Ctrl+0 has no standard key, so I pass `UnknownKey` there, which I expect to bring no extra bindings. One small helper lambda takes the key list, the standard key and the action, which keeps the three cases uniform.

Ctrl+wheel is the trickier part. The picture sits in a `QScrollArea`, and its viewport consumes wheel events to scroll, so overriding `wheelEvent` on the window alone would never see them over the picture. I am installing the window as an event filter on `scroll->viewport()` and also overriding `wheelEvent` for wheels over the rest of the window. Both paths go through one `wheelZooms`. It returns false without Ctrl, so the plain wheel still scrolls. With Ctrl it adds `angleDelta().y()` to a running `wheelAngle_`, turns whole 120-unit notches into zoom steps, keeps the remainder and accepts the event. Accumulating matters for touchpads, which send many small deltas. Integer division truncates toward zero, so backward turns behave symmetrically.

Placement should be a pure function so it can be tested without a real screen. `placeBeside(screen, owner, size)` first shrinks the size to the screen. It then tries the owner's right, then left, then below, then above, each with an 8-pixel gap and each clamped inside the available area. If none fits, the window goes over the owner, on the side of the screen with more room. `placeBesideOwner` feeds it the owner screen's `availableGeometry()` and the owner's frame. The preview has no frame before it is first shown, so I use the owner's frame margins as an estimate, grow the size by them, and remove them again before `setGeometry`. The main window still has to call this before first showing the preview; I need to check where it shows it.

For accessibility, the info text becomes an `InfoLabel` fed through `setInfo`. The window's name is set through `installAccessibility()` instead of a bare `setAccessibleName`. The "Palette:" label gets the swatches as its buddy. `SwatchView` gains `swatchRect` and a `colours()` accessor, probably so an accessible view can describe each swatch. `paintEvent` uses the same rect helper, so drawing and reporting cannot drift apart. The header's forward declarations, members and class comment have to follow.

Tests should step through Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0 and Ctrl+wheel, checking each level, clamping at 1 and 8, and that a plain wheel over the picture never zooms. `placeBeside` deserves direct cases for each side, the fallback, and a window larger than the screen.